Choosing "local file" in the title bar opens the file picker through a blocking call that runs its own nested event loop, so doJump does not return until the user picks or cancels. The picker should stay modal, start in the home directory with the same filters, and play the chosen file, while doJump returns at once.

Right now doJump calls QFileDialog::getOpenFileName when index 1 is chosen. That static call spins a nested event loop inside doJump and only emits local_play after the user confirms. Anything queued meanwhile runs re-entrantly inside the title widget's slot. The test also has to work around this: it schedules a singleShot lambda to find the active modal dialog, reads the directory and filters, and accepts it from inside the nested loop. I want the dialog to be window-modal without blocking. So I build a QFileDialog with the same title, QDir::homePath() and localFileFilter(), set ExistingFile mode, mark it WA_DeleteOnClose so it frees itself, and call open() instead of exec(). I connect fileSelected to a lambda that emits local_play when the path is not empty. A cancel emits nothing, as before.

The test changes with this. It calls doJump first, then waits with QTRY_VERIFY for activeModalWidget to be a QFileDialog. It checks that the directory is the home path and that the filters start with the mp4 entry and end with "所有文件 (*)". Then it selects the file, accepts, and checks that local_play fires once with that name and that playback reaches Playing.